The A320 display paints screen 1, the standby instrument, as a bare frame. It should draw a real standby instrument showing attitude, speed and altitude, like the other screens already do. The screen gallery should also write PNGs of it for the empty, cruise and approach states, so its look can be reviewed and checked for regressions.

Today PaintScreen sends fixed screens and SD screens to their own painters and drops everything else to PaintFrameOnly, so screen 1 comes out as an empty frame. I am adding a branch for number 1 that calls a standby renderer. That renderer lives in its own header next to the SD one, with separate drawers for attitude, the speed scale and altitude, plus a reader for the standby inputs. I keep it in a separate file, not inside PaintFixedScreen, because it depends on the state the way the SD pages do. The attitude drawing needs a styled filled triangle, so the recording paint used in tests also needs a FillTriangleStyled entry.

The gallery test fixes the exact set of files written. It now has to expect standby-isis images for the empty, cruise and approach states. The standby screen is smaller than the others, 377 pixels square against 674. The test should pick the size by the "standby-" name prefix, so a wrong screen size gets caught.